Today the configurator's main window can be lost with unsaved edits when the desktop session logs off, since nobody is asked whether to close. Errors thrown while the window is built, or inside event handling, end the program with no message. Logging off should ask the same close question the window asks, and should be cancellable. An error should show as an error box instead of killing the app silently.

Right now main builds a plain QApplication, sets the display name, constructs a TMainForm on the stack, shows it and runs exec. Nothing joins the session manager, so a logout never asks about the open document. Nothing catches exceptions either, and one escaping the form's construction or an event handler takes the process down without a word. I am moving the application setup into an application class that also overrides notify to report exceptions. main then wraps form creation and exec in a try, and any std::exception is shown through that class's ShowException.

The form now comes from TMainForm::Create with a dialogs object. That lets the close question go through the same dialog layer the form uses elsewhere. On commitDataRequest I call QueryClose only when the manager allows interaction. If the user refuses, I cancel the logout, and in either case I release the manager. Tests should check that a refused close cancels the logout and that an error thrown during construction shows a box.